A UTF-8 text file that is cut short in the middle of a multibyte character is misdetected as BIG5 or GB18030 when the whole file fits in the detection sample. Truncated small UTF-8 files should still be detected as UTF-8. Stray trailing bytes must not make non-UTF-8 text pass as UTF-8.

In `TextDecoding::detect`, only the first 64 KiB are sampled. A character cut at the end is dropped only when `sample.size() < bytes.size()`, meaning the file was longer than the sample. A short file that simply ends inside a character keeps its partial bytes, so `isValidUtf8` rejects it and we fall through to the BIG5/GB18030 scoring. The trim loop also strips any number of continuation bytes and then, if present, one byte >= 0xC0. A long trailing run of 0x80–0xBF bytes could therefore be thrown away and hide text that is not UTF-8.

I'll trim in every case, not only when the sample is shorter than the file. A UTF-8 character has at most three continuation bytes, so I'll strip at most three, then drop a lead byte (>= 0xC0) if one ends the trimmed text. If no lead byte is reached, the tail was stray continuation bytes, for example after ASCII. In that case I restore the full sample and let validation judge it as it is. Dropping a complete final character costs nothing. An input that trims to empty probably validates as UTF-8, which still needs a look.

Tests should cover a small file truncated mid-character (UTF-8), continuation bytes after ASCII (not UTF-8), and a long run of continuation bytes at the end.